A subscriber to the broker sees each stream (a device and data id) as a run of rows numbered Round/Seq, but the history file has no such number. Today it has only the file-wide seq, which jumps between streams, and retention deletes old rows, so nothing lasting says "this is row N of this stream". Each stored row should carry its number in its stream: from 1, one more per row, never renumbered when old rows go. Files made before this, and rows written by older hosts, should get numbers too, so readers always see the same numbering.

The schema now has one history table keyed by a global seq. It holds device_id, data_id, saved_at, record and form, with an index on (device_id, data_id, seq). The only upgrade step is the ALTER that adds form. A stream's position is therefore only derivable by counting rows. That count changes as soon as retention trims the head, so it cannot serve as the Round/Seq a broker hands out. The number has to be stored when the row is written, and it has to survive deletion.

I'll add a nullable round_seq column to the CREATE TABLE. I'll also add a separate ALTER for existing files, run only when pragma_table_info lacks the column, the same way form is checked. I leave the column nullable on purpose. An older host writing into the file won't set it, and NOT NULL would break that host's inserts. Instead, every open runs a numbering pass. Each stream with NULL rows continues from its max(round_seq), or from 0, using row_number() in seq order. The CTEs are MATERIALIZED so the UPDATE ... FROM doesn't re-read the table it is changing. A partial index on the NULL rows keeps the common case, where nothing is unnumbered, to one seek, and it adds no cost to normal inserts once it is empty. UPDATE ... FROM and MATERIALIZED need a recent SQLite, which is probably fine, but I should check the minimum version we build against.

Elsewhere, the insert has to bind round_seq from the stream's last row, cached per stream. The commit callback should pass the committed rows with their numbers. The spool reader should look up round_seq for the rows it returns.

Tests should cover several things. Numbering of a pre-column file. Interleaved streams numbered independently. Continuation after retention deletes rows, with no renumbering. Unnumbered rows appended after numbered ones continuing from the max. Reopening a file leaving the numbers unchanged.